A dictionary row whose Tamil cell cannot be a meaning currently flows into lookups unchecked. Such rows should instead be left out, while the rest of the dictionary keeps working. The user should be told once which file and which row were skipped, and why.

Right now the lookups in word, ambigue, user, appint, verb and verbold hand back whatever Tamil text a row holds. One bad cell can therefore reach the user as if it were a meaning. Failing the whole dictionary would be too harsh, so the lookup that reads the row should drop it. But skipping rows silently hides damage in the file. The Dictionary object is the one thing every lookup but AmbigueMeanings already has, and it knows DictionaryFile(), so it can collect a note per refused row. The note is built there, as "The dictionary file …: the row of … was left out, as …." Keeping a set of row names means each row is noted only once while the Dictionary lives, even though lookups run again and again.

A separate vector of pending notes is drained by a take call, swapped out with std::exchange. That way the caller can show what is new since the last report, and the set stops repeats after a drain. The lookup side calls TamilCellProblem and names the row by table and key. The word lookup closures must capture the dictionary, and TableName has to move above ReadWordRow. AmbigueMeanings only filters, since it has no Dictionary. A test should show that a bad row is left out, that the note names the file and row, that it appears once across repeated lookups, and that a second take returns nothing.